When the player cannot pay, the controller handles it in two places. An ante shortage at the start of a game is handled inline in Start. A shortfall on the minimum stake, found while the bet panel is shown, goes through its own helper. Both do the same thing: log a shortage, show a face, have the opponent say a line, reset the face, hide the message and leave the table. The copies already differ in small ways and could drift further. I want one shortage path that keeps each case's line, faces and logged amounts exactly as they are now. I also want the draw settlement at showdown to check its table-money assumption in debug builds.

Today Start checks whether s_.Money covers the ante. If not, it calls log_->Shortage(who, s_.Money, s_.Money) and shows a face from a three-entry table of {4,4}, {2,4} and {1,4}, indexed by opponent. It then says LineId::AnteShortage with the ante as the amount, bails out if Say returns false, shows {1,3}, hides the message and calls Leave. MinimumStakeShortage, reached from ShowNavi when ten yen per unit exceeds s_.Money, does almost the same. It logs played_.before against s_.Money, uses the table {3,2}, {4,4}, {1,4}, says LineId::StakeShortage with the stake in yen, and then runs the same closing sequence. The only real differences are the line, the face table, the "before" amount and the yen figure.

I will turn the stake helper into LeaveShort(line, before, yen) and have both call sites use it. Passing the LineId lets the helper choose the face table by comparing against AnteShortage, so I do not need a separate flag. Passing "before" explicitly keeps the logs unchanged: the ante path passes s_.Money and the stake path passes played_.before. I considered having the helper read played_.before itself. That would be wrong at the ante check, because by then Start may only have set played_.ante and may not have set played_.before yet. The helper takes `who` from s_.Opponent. The inline code used a local `who`, and I still need to confirm it equals s_.Opponent at that point, which it probably does. The old "ante stays on the table" remark applies only to the stake case, so I will move it into a comment above the function that covers both cases. I will also update the declaration in the header.

In WinorLost, a draw hands the stake back out of the table money. That is only sound if the opponent matched every stake and both antes are there too. I will assert that s_.BetMoney is at least zero and that twice it, widened to int64, does not exceed s_.TableMoney. The widening avoids overflow in the product.

For tests, I want a shortage at the ante and one at the minimum stake, one per opponent. Each should check the face shown, the line id and its amount, and the Shortage log's before and after values. They should confirm that the early return when Say fails still skips Leave, and that the draw settlement never fires the new assert.